The code-family classes and the parameter items in the model layer take the link layer's concrete configuration transfer class whenever they emit commands or write XML. Because of this, the model depends on the communications code. It cannot be built or unit-tested without it, and it cannot send to anything other than a live link. Emitting commands and XML should depend only on a model-side abstraction.

At present CCodeFamily's AppendCommands, WriteXml and SendMembersWithOption take a CConfigTransfer from link/ConfigTransfer.h. The subclasses do the same, as do CParamItem, CMultiSelParamItem, CCompositeParamItem, CBracketParamItem and the SendElement helper. What they call on it is a small surface: Send, SendDecimal2, XmlOpenTag and XmlOpenTagAttrInt, probably plus a few more. I want to pull those into an interface, IConfigSender, in model/items/ConfigSender.h and have the model code take that instead. CConfigTransfer then implements it. Forward-declaring CConfigTransfer in the headers would not be enough, because the .cpp files would still include and call the concrete link class, and only an interface cuts that dependency.

This has to be done in one sweep. The virtual overrides in every family subclass must change together with the base, or they stop overriding and silently become overloads. The methods IConfigSender needs are fixed by what these callers use. A test should drive a recording fake sender through CCodeFamily::WriteXml and the AppendCommands overrides. It should check that the Code element with the slot number and the command strings, such as Code39's trailing "AB*", come out exactly as they do through the real transfer.